Registries have moved their WHOIS replies to today's layout, with labels such as "Registry Expiry Date:", "Registrant Organization:" and the lettered or bracketed labels on the .jp names. Our per-registry rules still expect the old layouts, so for many domains the table shows empty dates, owner and registrar even though the reply holds them. Rate-limit and outage notices ("WHOIS LIMIT EXCEEDED", "Server Too Busy", "Quota Exceeded") are also parsed as if they were answers, and they can show up as a plain result or as "not registered". We want both layouts read, and refusals reported as errors.

Today parseReply marks only an empty reply as an error. For everything else it finds the branch for the record's server and runs it, and whatever that branch extracts is the final result. A branch written for an old layout gets nothing useful from a modern reply. A throttling notice is worse: it goes through the branch like a real reply, and it can leave a Success status with empty fields, or even trip a "not found" verdict. The Biz case shows this, where "Not found: x.biz" is followed by "Quota Exceeded". So the first fix is to check the reply for a refusal before any branch runs. A refusal says nothing about the domain, so it has to become Error no matter what text comes with it.

For the layout problem I want to keep the old rules as they are and fall back to a generic reader of today's labels. That reader is described per branch and is optional, through a `current` pointer. Replacing the old rules outright would break replies that still use the old layouts. Deciding up front which layout a reply uses would take a second classifier per registry. The fallback runs only when the old rules did not find their own layout, meaning they produced neither a NotRegistered verdict nor a real expiry date. A date counts only if it is non-empty and not NotApplicable. The expiry date is the signal on purpose: the 2014 transitional replies keep the old header and an updated date, but they put the expiry under today's label.

The fallback first reads into a scratch record. If the old rules already found some dates, the new reading is taken only when it produces an expiry date or a verdict, so a weaker reading cannot overwrite partial old data. When it is taken, I copy the status and, unless it is a verdict, the six result fields. `claimed` and `shown` must stay untouched because they belong to the UI thread. publishDone still runs last on every path.

Tests should cover these points. Each refusal kind, across several hosts, comes back as Error, and an ordinary "Domain Name:" line is not a refusal. A PIR reply in today's layout fills expiry, registrar and owner, with redacted names skipped. A .jp reply takes the expiry from the date in parentheses on its state line. The Verisign test for a missing section end now expects the today's-label fields to be filled. A reply neither reading recognises still keeps the old empty and N/A result.